The `ports` command describes each port's access in its own words, and these differ from the words the dongle and control searches log for the same problem. A missing device shows as "not present" here but appears differently in the search log. The states and the permission advice are not translated into the user's language. The listing also shows only the adapter's description, with no serial number or USB id. I want `ports` to describe each failure exactly as the searches do, in the chosen language, and to show the same device facts, so that users can match the two outputs. The JSON access names must stay as they are.

Today `RunPorts` calls a local `CheckAccess` for every entry. For a non-virtual device it opens the path with O_RDWR, O_NONBLOCK and O_NOCTTY, closes it again, and maps errno to a fixed English state: "no permission", "not present", "in use by another program", or the strerror text for anything else. On EACCES or EPERM it stats the device and looks up the owning group with `getgrgid`. If the stat succeeds and the group is not root, it offers "sudo usermod -aG <group> $USER". The text listing prints that state next to the raw description. Below the table it prints each distinct fix between the `CliPortsNoPermission` and `CliPortsLogInAgain` strings.

The problem is that this is a second diagnosis with its own vocabulary. The searches describe an open failure through a shared cause model: a `PortOpenError` with a `PortFailure` cause, and wording that can name the holding process or explain an I/O error. The two outputs drift apart, and only the searches speak the user's language. I don't want to keep tuning the local copy. I'll replace it with the shared probe and wording: `PortDiagnosis::Probe` for the open attempt, `PortDiagnosis::PermissionFixCommand` for the group advice, and `PortMessages` for the words. That means `Cause` in short form for the ACCESS column, `Facts` for the parenthesised device details, and `Name` plus the long `Cause` for the advice lines. After this, the probe, its errno mapping and the group lookup live in one place, and this file drops its POSIX includes.

Virtual ports are never probed. The text listing keeps printing "virtual". The JSON branch passes an empty error, and `AccessName` checks `IsVirtual` first so it still reports "virtual". A successful probe prints "ok" as before. The JSON names "ok", "noPermission", "notPresent", "inUse" and "error" must not change, because scripts read them. So I map `PortFailure` values onto exactly those strings, and every other cause falls to "error". JSON no longer carries the strerror text, but it never did, since the old name for that case was already "error".

Advice should still appear once per fix command. I'll keep deduplicating on the command string, but print the port name with the long cause rather than the command framed by the two catalogue strings. I'm assuming the long cause carries the usermod hint and the log-in-again note, and I still need to confirm that in `PortMessages`. If it does, the two catalogue keys are probably unused afterwards and should be checked for removal. I also need to confirm that `PermissionFixCommand` keeps the old rule that a root-owned device, or one that cannot be stat'ed, gets no suggestion.

The listing's wording changes in a visible way: a missing device now reads "no such device". The command test that expects "not present" for COM3 has to be updated. The `(description)` suffix becomes the fuller facts: product, serial number and USB id when present. The directory must therefore fill those fields for system ports, which the directory code now takes from `QSerialPortInfo`.

Tests should pin the English listing line for each state and the unchanged JSON access names. The permission case is hard to reach as an ordinary user. When the suite runs as root, I'd start the CLI under a dropped uid and gid against a device owned by a non-root group. The test should then assert that the advice line names the port and the `usermod` group exactly once, and that the JSON `fix` field holds the same command. It should also check that a root-owned device yields a null fix.